Plain decimal float formatting lives in two places: the configuration flattener has its own, and the metrics Prometheus export has another. They can drift apart and print the same value differently. One shared formatter should serve both, with NaN, infinities and whole values printed the same everywhere.

Right now `export_prometheus` in `MetricsRegistry` formats gauge and summary means, and every histogram line except `_count` (`_sum`, `_min`, `_max`, `_avg`, and the percentiles), with the observability module's own `plain_float`. That function returns the special-value text for NaN and infinities and otherwise the shortest fixed-notation digits. The config walker does the same job with `config_text::plain_float_text`. I am moving both onto one `text::plain_float` in a core text header, which also takes `json_float` and `valid_utf8`. That way config, the JSON writers and metrics cannot diverge. I am not keeping a thin wrapper in observability, because two names for one job is exactly what I want to remove.

`debug_float` stays in the observability float text, so that include remains here. The header still needs a check for any other callers of the deleted `plain_float`. The two test tables, FloatText and ConfigText, now exercise the same function. So they must agree on "NaN", "inf", "-inf", whole values with no fraction, large values with no exponent, and on denormals still round-tripping through `strtod`.